The Sync Log window's bottom buttons are poorly placed. The Clean and Close buttons sit flush against the left and right edges of the window with only a small gap below them, so the window looks cramped and unfinished. The list should still fill the window, but the two buttons should stay in the bottom corners with proper breathing room: 20 points from the sides and the bottom, 12 points below the list. They should also be wide enough to look like real buttons even with short labels.

Right now LogWindow builds its content with a QGridLayout on the central widget. Its margins are 0 on the left, top and right and 12 at the bottom. The list spans three columns of row 0. Row 1 puts Clean in column 0 aligned left and Close in column 2 aligned right, with column 1 stretched and a horizontal spacing of 20. That horizontal spacing only separates columns, so nothing pushes the buttons in from the window edges. They end up touching the sides, sit 12 from the bottom, and get whatever default vertical spacing the grid has between the list and the buttons. The list should stay edge to edge, so I can't just give the outer layout side margins.

I'll switch to nested box layouts. The outer QVBoxLayout keeps zero left, top and right margins so the list still fills the width. Its bottom margin becomes 20 and its spacing 12, which fixes the bottom inset and the gap below the list. The list goes in with stretch 1 so it takes all the extra height. The buttons go into a QHBoxLayout with 20-point left and right margins, Clean first, a stretch, then Close. The side inset then applies only to the button row. This is simpler than adding spacer columns to the grid and states the intent directly. Both buttons get a minimum width of 80 so short labels, and the localized kClean text, don't shrink them.

Since QBoxLayout covers both box layouts, the include changes from QGridLayout. The explicit setLayout call isn't needed because the layout is constructed with central as its parent. Object names and signal connections stay the same, so anything that finds controls by name probably keeps working. A test should check that each button is 20 from its side edge and from the bottom, 12 below the list, and at least 80 wide.